When several merges (a restore, an import, and so on) are queued behind one that holds the merge thread, they can all finish writing the store before the first merge's end is handled. Contexts that reread on every change, such as open windows, may then read the store early, and edits saved meanwhile can end up out of order or missing. Every context should follow each merge in order. Edits made during the merges should be stored after all of them. Waiting for merges to be over should also cover those edits being written. All contexts should agree with the store afterwards.

Today `ModelContainer::merge` awaits the worker's future and then calls `mergeEnded(running)` for that one merge. `mergesOver` polls: it sleeps for 20 ms at a time for as long as `isMerging()` holds. Saves made during a merge are parked in `m_waitingSaves` by `saveAfterMerges`. The trouble is ordering. When merges are queued behind one that blocks, the worker can run every one of them before the main thread handles the first end. A window connected to `objectsChanged` that calls `fetchProfiles` may read the store in that gap. The handling has to make sure each context follows every merge, in order, before that read counts, and only then writes the parked saves. Polling on `isMerging()` also says nothing about the parked saves: it can report "over" while they are still unwritten.

So `mergesOver` should keep waiting while the container is merging or `m_waitingSaves` is non-empty. Instead of sleeping, it should await a promise. The promise is finished once the waiting saves are written, and cancelled if the container closes. A closed container then just ends the loop through the null `QPointer`. `mergeEnded` probably stops needing the particular merge, since following has to cover every merge that has already written the store, not just the one whose end arrived. A waiting edit may also touch a profile that a merge replaced. That edit should write only the fields it changed over the merged row. This is why `bindValues` binds by a field mask, and the field mask is covered separately in the backup exchange tests.

I pin this down in the model store test. A first merge blocks on a `QSemaphore` named `held`. Two real merges follow through `StoreMerge::merge`: "Restored" with options a, b, c, then "Imported" with only a, which drops the options the contexts change meanwhile. A last merge releases a `queued` semaphore from the worker. While the merges are queued, `main` sets b and `other` sets c, and both save. Main and `other` refetch on every `objectsChanged`. After releasing `held`, I acquire `queued`, so that every earlier merge has ended but none of their ends has been handled. I then read from `main` on purpose. Then I await `mergesOver` and the four tasks.

The expectations are these. Neither context has changes left. `main`, `other` and a fresh reader context all see "Imported: a=Imported b=main c=other". That means the last name wins, a comes from the import, and the edits to options the import dropped are stored after it rather than lost.

The test needs the `RecordForms`, `RowMoves` and `StoreMerge` headers, plus `QSemaphore`. It also brings `TestSupport::runTask` into scope with a using-declaration.